When many files are transferred one after another over FTP in passive mode, each transfer waits for a separate round trip to get its data port before it can start. On high-latency links this adds a noticeable delay per file. Batches of downloads and uploads should run with one fewer round trip per file, and they should behave exactly as before when something fails.

Right now Download and Upload each go through Call, which runs the socket work and turns errors into remote errors. Nothing tells the socket that another transfer follows, so the next file has to ask for its passive port from scratch. The remote connection interface already lets the caller announce the next transfer through ExpectNext with a TNextTransfer. I'll override it here and keep a next_expected_ flag. A TransferCall wrapper then sets socket_->PrepareNextPassive from that flag and clears the flag with std::exchange, so one announcement covers only one transfer. I'll reset PrepareNextPassive on both the success path and the failure path. I don't want to put this in Call itself, because Call also wraps listing and the other commands that must not prepare a port.

On any failure, including bad_alloc and cancellation, Call should drop a kept passive port. After a failure, whatever is left on the control connection shouldn't be reused. Disconnect should clear next_expected_ as well. ExpectNext with kind None clears the flag too. Tests should check three things: a batch reuses the prepared port, a single transfer with no announcement behaves as before, and a failed or cancelled transfer leaves nothing kept for the next call. The socket side, meaning PrepareNextPassive and DropKeptPassive, probably needs work of its own.